The Qt main-thread dispatcher source does not match the project's formatting style. The constructor's initializer line runs past the column limit. IsMainThread sits on a single long line. Short guard clauses such as the closed check, the error rethrow and the not-main-thread early return are split across two lines, when the style keeps them on one line. Please bring the file in line with the configured formatter so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

Right now the file mixes styles. The mainThread_ initializer picks QCoreApplication::instance()->thread() when an application exists and falls back to QThread::currentThread() otherwise, and the whole ternary sits on one overlong line. IsMainThread compares QThread::currentThread() with mainThread_ in a one-line body. RunAndWait and ServePending put their single-statement guards (closed_, call.error, !IsMainThread()) on a separate line from the if. Together these look like the output of an older or different formatter configuration, and the current rules probably want short ifs on one line and a wrapped column limit.

I plan to reformat only. I wrap the ternary at the colon so the two branches line up. I expand IsMainThread into a normal function body. I collapse the three guards onto single lines. The invokeMethod call gets broken after the opening parenthesis, with the lambda and Qt::QueuedConnection on the next line, which is how clang-format usually lays out calls that contain lambdas. I could tweak the formatter config to accept the existing layout instead, but reformatting the file to the config is the less surprising fix.

The logic has to stay exactly the same: the queue push, the waiting_ counter, the cv_ waits, the notify_all and the rethrow keep their order and conditions, and the comments stay as they are. Since nothing semantic changes, I won't add a new test. The existing dispatcher tests, covering a cross-thread RunAndWait, exception propagation and shutdown with waiters, should still pass, and running the formatter in check mode over the file should report no changes.